When a factory-area write job is stopped, or its board goes away, before the key step, nothing guarantees today that the key generator is left alone. The bag may hand out a key, or files may be left in the key folder, for a board that will never receive them. A stopped job also has no defined result. The generator should not run in either case. A gone board should end as a failed exchange (10), and a stop as a key step that could not run (17). Each should have its square, an error log that says no key was taken, and an untouched bag.

The current test, ABoardThatHasGoneTakesNoKey, covers only a gone board: the removed token is already set when Write runs. It expects kResultCbwWrite, no writes, an unchanged KEY CONT counter, no waiting or spent key, and the DEVICE_REMOVED_FAIL step line. Those checks sit at the level of the board and the counter. They never ask whether the generator itself ran. If the generator ran and handed a key out of the bag, and the code then noticed the board was gone, this test would still pass. The key would be gone from the bag, and env.txt, sn.txt, idx.txt and key_bag_final_sig_enc.bin might remain in KeyTempDir.

The need is to make the check before the key step cover both reasons a job ends early and put it ahead of the generator call. plat::ScopedStopToken already carries two tokens, a stop and a removed one. The test can drive either by setting one of two stop_sources. For a stop, no device error fits, because the board is still there. The natural result is kFactoryError with the CALL_PROCESS_GEN_SINGLE_KEY_FAIL step line, since the key step did not run. A gone board keeps the DEVICE_REMOVED_FAIL step line and kResultCbwWrite. Both roads must show up the same way in the step text: "gen factory.tar" for the key in the factory archive, and "get storage.tar :" for the key in the storage area.

I could instead let the generator run and then put its key back or delete its files on the way out. I prefer not running it at all. A rollback has to undo the bag's hand-out count and clean the key folder, and a crash halfway through would leave exactly the state the test is meant to rule out. A check before the call has nothing to undo. The production side probably needs that early check to look at both tokens and to write a log line saying no key is taken. That code still needs a look to confirm where the generator is called on each road.

On edge cases, the stop and the removal are each set before Write starts, so I am not testing a race inside the generator here. This case is only "before the key step". The stop case must not be mistaken for a removal: the square has to show kPictureFailedBase plus 17, not plus 10. After the failed attempt the same bag must still give its first key, record 0, to the next run. This holds whether that key ends up in the stamped archive or in the storage area.

The test should pin down five things. First, testenv::BagHandedOut(bag) is 0 after the failed attempt and 1 after the successful one. Second, none of the four generated file names exists in workPaths().KeyTempDir. Third, the square and the ResultMessage follow the case's code. Fourth, the step line matches the case. Fifth, the error log contains the note that no key is taken. Renaming the test to ABoardThatHasGoneOrAStoppedJobTakesNoKey and using a four-entry case table covers gone and stopped on each road. The existing checks on Writes, the counter, KeyWaiting and KeySpent stay as they are.

The header comment at the top of the file also needs updating. It should say the tests cover a stop or a gone board before the key step and while the key goes out, so that the file's summary matches what it now tests.